Today the HTTP client applies one body-size cap to every answer, and Get hands back text only. The fuzz harness wants the raw bytes of an answer, read under the bound that fits a station list, the largest answer kind. It should keep checking that a good answer is a 2xx whose body is no longer than the bytes the fuzzer sent.

The harness calls http.Get(url). It then reads ResponseCode() and ResponseBody() and aborts on a non-2xx code or on a body longer than the fuzz input. TIdHTTP is losing its MaxBodyBytes member and its stored responseBody_. Each call will name its own body bound. Request will return raw bytes, and Get will decode them using the Content-Type. So the harness can no longer read ResponseBody(). It also has to pick a bound. I'm using GetBytes with NetLimits::MaxStationListBytes, which needs the NetLimits include. Raw bytes fit better than decoded text, because the size check is against the input's byte count, and decoding could change the length.

The checks stay as they are: any non-2xx code or any body longer than size aborts, and so does any exception without a message. The timeouts already set on http stay. The random-answer tests and the client tests will probably need the same explicit bound added to their Get calls.